When the import of the previous security files fails because of the files themselves, it can hang instead of failing. If the folder is missing the tables, or a record is refused while the import stops at refusals, the error text may contain a folder name or a stored value that reads like a database conflict, such as a folder called "deadlock". The import then seems to be retried again and again. Such failures should end the import at once with the original message, "Nothing was imported: …", and nothing written, however the names or values read.

Today the stage sets the input table name and calls tblInSec.open() with no handling, so an EDatabaseError from a missing input table goes straight out to the transaction. In refuse(), when m_run.stopAtRefusal is set, the error caught from reading a field is rethrown as it is. Either way the error's reason is whatever the reader gave it, which is probably Unknown. The transaction around the run probably falls back to reading the message text when the reason is Unknown, and treats words like "deadlock" as a conflict to run again. Input file names and stored values come from the user, so any of them can trigger this.

I want these errors to carry an explicit reason before they leave the stage. If the reason is Unknown, I set it to EDatabaseError::Reason::Engine and rethrow. If a reason is already set, I keep it, because whoever set it knew more. A small static helper does this, and I use it both where the input table is opened and in the stop-at-refusal branch of refuse(). I considered changing the transaction's text matching instead. That is shared logic, though, and the real fault is that this code knows these are file failures and never says so. Errors from tblOutSec come from the target database, so I leave them alone and they can still be retried when they are real conflicts.

Setting the reason changes the error, so refuse() has to take a non-const reference. Each catch in convertAccessConstants, convertUsers, convertUserAccessRights and convertSystemInformation then needs to catch a non-const EDatabaseError& as well. The non-stopping path of refuse() still reports the first line of the message, so reports of refused records look the same as before.

The test should point the import at an empty folder whose name reads like a conflict, such as "deadlock", and run it with --apply. It should check that the exit status is 1 and that stderr starts with "Nothing was imported: Table does not exist.". It should also check that stdout holds exactly one "** Converting Access Constants **" heading. A retried run would print that heading again, so one heading pins down that the import ran only once.